When no home folder is known, paths are displayed wrongly: every absolute path comes out as "~/…" instead of its plain folded form. The data volume's location ("/System/Volumes/Data") is also spelled out separately in several places. It should be defined once and shared.

Right now `displayPath` folds the path and compares it against `home`. With an empty `home`, `folded == home` fails for any real path. But the prefix test still passes: `starts_with("")` is always true and `folded[0]` is '/'. So "/System/Volumes/Data/etc/x" becomes "~/etc/x". The fix is to return the folded path straight away when `home` is empty. I prefer that to tightening the prefix condition, because it states the intent plainly: with no home, nothing is shown as "~". The test should pin exactly that case, "/System/Volumes/Data/etc/x" with an empty home giving "/etc/x", next to the existing cases, which must not change.

Separately, `kDataVolume` lives in an anonymous namespace here. Meanwhile `kDataVolumePrefix` repeats the same string for the system-data measuring code, and the `rootPath` default and `AppEnvironment::dataVolume` use raw literals. I'll declare the constant once in the display-path header and remove the anonymous copy. Then `kDataVolumePrefix` goes, `measureSystemDataPart` switches to `kDataVolume`, and those two files include the header.